When the program ends, it restores the original ports of printers it redirected to "FILE:". If one of those printers cannot be read back, every printer restored after it is left on "FILE:". Each printer that can still be read should get its own port back.

RestorePrinterPorts walks m_redirectedPrinters with a single ok flag. A negative QueryInfoSize or a failed GetPrinter sets ok to 0, and nothing sets it back. Every later printer is still opened and closed, but its SetPrinter call is skipped. So one unreadable queue leaves all the printers restored after it printing to "FILE:" once the program is gone. The fix is to judge each printer on its own. For each one I open it, query the size, call GetPrinter, and if both succeed I write back the stored port and call SetPrinter. Then I close it either way. The flag goes away entirely. Keeping the flag and resetting it at the top of each pass would work too, but it adds nothing.

The test redirects three printers: "A" on "COM1:", "B" on "COM1:,COM2:" and "C" on "COM10:". It then makes GetPrinter fail for "A", the first one restored, and destroys the dialog. It should check that "A" stays on "FILE:", that "B" and "C" get back their exact original port strings, and that openHandles returns to zero, so the failed printer's handle is still closed.